`stellane render` with a single positional argument silently treats it as OUTPUT and filters the demo picture, so a forgotten or mistyped input still "succeeds". The demo picture should have to be asked for explicitly with `--demo`. A render that also writes a record or settings file can fail after the image output is already replaced, leaving a mixed set of files; either every output should land or none should. A play descriptor is read in full whatever its size. Float pictures ignore a chosen glue mode without saying so. A SIGTERM should exit with its own status, not the Ctrl-C one.

Today `RenderCommand` picks `DemoPicture()` whenever `options.input` is empty. A lone positional argument is therefore the output, and the program renders the demo over it without complaint. I want the demo to depend on an explicit `options.demo`, with INPUT otherwise required. The help text then gets two usage lines, and the option list gains `--demo`. The argument parsing that fills `RenderOptions` sits elsewhere and still needs a look, so that a missing INPUT without `--demo`, or INPUT together with `--demo`, becomes a usage error. The main help's `render [INPUT] OUTPUT` line has to change in the same way.

The outputs are the bigger problem. The image goes through `WriteThroughTemporary` and is in place before the code even checks `recorded`. A plug-in that records nothing therefore fails the run after OUTPUT has already been overwritten. A settings file that fails to write behaves the same way. I am moving the `recorded` check ahead of any writing. I am also writing every output through a single staged set that renames nothing until `Commit()`. Then a failure in any writer leaves every destination as it was. I prefer this to deleting the image after a later failure, because that would destroy a file the user already had. The main help can then promise that outputs are complete or not written.

`ReadWholeFile` streams the whole descriptor into an `ostringstream`. Pointed at something like /dev/zero, it just keeps growing. I am replacing it with a reader that reads at most one byte past a 1 MB cap and fails if it got that extra byte. Descriptors are a few hundred bytes, so the limit costs nothing. The file is opened through `stellane::PathFromUtf8`, so names outside the ANSI code page open on Windows as well. Read and write failures now append `SystemReason()` to say why. One thing stays as it is: `WriteWholeFile` still calls `fopen` on the narrow path.

A 32-bit picture takes no glue mode, since the rendered layer simply replaces it. A user who passed `--glue`, or whose settings or descriptor file chose a non-default glue, currently gets no hint that it was dropped. `GlueChosen` compares the glue in `params` against `InitNewRenderParams` defaults and also looks for any glue step. A glue mode written out explicitly but equal to the default is only caught through the step. That edge is acceptable, because a default glue changes nothing anyway. The result is a note on stderr, not an error, because the render is still valid.

Interrupt handling moves out of this command. Installing the handler only just before `RunFilterOnce` means Ctrl-C during input reading or output writing is not handled the same way. It belongs in `main`, before dispatch. The cancelled exit code comes from `InterruptExitCode()` so that SIGTERM reports 143 rather than a fixed `kExitCancelled`. The mask clamp switches to `testhost::ClampSample`, matching the thumbnail code.

Tests should cover these cases:
- render with one positional argument fails as a usage error, and `--demo OUTPUT` succeeds.
- `--record` with a plug-in that records nothing leaves an existing OUTPUT byte-for-byte unchanged.
- a descriptor just over 1 MB is refused with the size message, and a small one still plays.
- a float input with `--glue` prints the note, and one without it does not.
- a settings-file write failure leaves the image output untouched.